Several generated effects sound wrong. Anything run through the room reverb is chopped off at the dry sound's length, so effects end on an audible hard cut instead of dying away. A swing has no way to build up into its moment of contact, so it cannot sit clearly under the blow that follows. Clinks are too bright, and there is no way to make vocal sounds (grunts, cries) for reactions. I want reverb tails that ring out fully and end in silence, swings that grow into the hit, duller clinks, and a simple synthesized voice.

Right now `AddRoom` runs four feedback combs (feedback 0.72) over the signal at its current length and mixes the result back in at `wet`. The output buffer is the same size as the dry signal, so whatever the combs are still ringing when the dry samples run out is lost. The tail stops abruptly at the last sample, and that is the hard cut I want gone. `AddNoise` has only two envelope kinds: a sin² rise-and-fall when `shape` is 0, and a decay otherwise. Neither can swell faster and faster toward a set instant, which is how a swing should lead into contact.

For the room, I grow the signal by 1.2 × `size` seconds before filtering. The combs read the dry input only while the index is below the old length, and feed zeros after that. I add a one-pole low-pass inside each comb's feedback (0.6·y + 0.4·previous) so the highs fade first. That lets me raise the feedback to 0.8. The low-pass has unity gain at DC, so the loop gain stays below one and the comb stays stable. Two Schroeder all-passes with gain 0.5 then thicken the echoes. I could have kept a fixed extension and let `FadeOut` hide the end, but that fades the sound instead of letting it decay. So after mixing I find the peak and trim trailing samples that are under 1e-3 of it (−60 dB). The trim never cuts below the dry length, which keeps the original material intact and still ends the file where the tail has died.

For swings I add a `rise` field to `NoiseLayer` and check it before `shape`, so a layer with a rise ignores the whoosh branch. During the rise the envelope is exp(−5·(rise − t)/rise), about −43 dB at the start and full level at contact, multiplied by the usual attack ramp. After contact it decays by `shape` over the rest of the duration and is forced to zero over the last tenth. That way the noise layer also never ends on a cut. Both divisions are guarded, for a zero attack and for `dur` ≤ `rise`. The caller that sets up a swing passes the contact time as `rise`. The swing-building code elsewhere probably works that out from the kill scripts' wind-up lead.

The clink change is only a rebalance: I lower the second and third partials (to 0.3 and 0.2) so the clink sounds less glassy. That goes with the lower pitch range the callers now use.

The voice is a saw buzz at a pitch that glides geometrically from f0 to f1. Some white noise is mixed in by `breath`. The result goes through three band-passes at ±10% around formants that glide from one vowel to the other, weighted 1, 0.6 and 0.3. Retuning filters every sample costs too much, so I update them every 32 samples. The steps are small enough not to be heard. The envelope is a linear attack, then an exponential fall after the `sustain` fraction, with the 1 − sustain denominator guarded. The output grows the buffer if the voice runs past the end. The extra argument I pass to `WaveAt` is probably meant to limit aliasing, but I still need to confirm how it uses it.

Tests should check the rules the sounds must follow. The closing 10 ms of every non-tune effect should sit at least 30 dB under its loudest 10 ms and end in silence. Each blow, at its in-game gain, should have a momentary maximum at least 6 LU above the swing before it. Those need the WAVs regenerated, so the asset build has to run before the tests.